The engine's source formatting is inconsistent with the rest of the project. Trailing comments on the constant block use extra alignment padding, and elsewhere statements are wrapped at a narrower width than the project style expects. Bring this header in line with the project-wide formatting so automated format checks pass and diffs stay free of whitespace noise.

At the top of the engine namespace, the constants such as kSlots, kLabels, kCallStack, kVariables and kNameLength carry trailing comments. These are padded into a column wider than the formatter's alignment produces: the comment on kNameLength sits as far to the right as those on its neighbours. This is purely cosmetic. No value changes, so kSlots stays 10, kCallStack stays 101 and kLabels stays 1001. The enum TTaskState and the uncommented constants stay as they are. The cause is probably that this header was aligned by hand or by an older formatter configuration, so it now disagrees with what the current configuration emits.

I re-run the formatter rather than hand-editing, so the comment columns follow its rules. The same pass touches other files, joining lines up to the wider column limit and re-indenting a continuation. Nothing behavioural should shift, and a build plus the existing tests is enough. A format check in CI would pin this down better than any unit test.